The component exposes the host connection through a property called V7Object. The name is unclear and says nothing about what the property holds: the host object that all connection calls go through. Rename the property to ConnectionObject so scripts and callers that set or read it see what it is for. Getting and setting it should otherwise work as before.

Today the _Velmora interface exposes get_V7Object and putref_V7Object, backed by a V7Object_ member. putref hands off to setConnection, which drops the cached HostConnection and stores the new dispatch pointer. connection() lazily builds a HostConnection around that pointer on first use. get returns an AddRef'd copy via detach. Only the name is wrong. The behaviour stays the same, including the reset of connection_ whenever the object is replaced, which stops a stale HostConnection from outliving its object.

I rename the accessors to get_ConnectionObject and putref_ConnectionObject and the member to ConnectionObject_, keeping the same style as the other fields. I also update the comment on connection_. A compat alias for the old name would only keep the unclear name alive, so I don't add one. The override declarations must match _Velmora, so the interface definition and type library probably need the same rename. Any script or host code that sets V7Object also still needs a look. A test should set ConnectionObject, read it back as the same object, and check that replacing it rebuilds the connection.